The apps table's columns are sized as a fixed function of the table's width. Every column stretches or shrinks in proportion, so the user cannot resize a column, and a header title can be clipped when its column is narrower than the title. I want the user to be able to drag a column edge, and to have the chosen widths kept for as long as the window is open. Headers should never be cut off before the user drags, and spare room should go to the App column.

Today ModeleTableau exposes an invokable largeurs(disponible) that recomputes widths from scratch each call. It gives each column its ideal width plus a share of any surplus proportional to that ideal, or shrinks each column toward its minimum in proportion to its margin. The model holds no state, so there is nothing for a drag to change and nothing that remembers the result. I will turn this into state on the model. The table's width and the header title widths become writable properties. The model keeps the chosen widths, starting from the ideal widths, and largeurs becomes a read-only property, with a single largeursChanged signal notifying all three. Until an edge has been dragged (tracked by m_tirees), setting the header widths resets the chosen widths to TableauApps::largeursDeDepart, which is the larger of the ideal width and the title width. After a drag I leave the user's widths alone.

A drag is measured from where it started, not accumulated per move. So commencerDeplacement snapshots the current laid-out widths, and deplacerBord computes from that snapshot and the offset, which avoids drift from repeated rounding. Both setters return early when nothing changes, so QML bindings do not loop. Setting the header widths copies at most six values and treats any missing ones as zero. Tests should pin down the starting widths, the room going to the App column, the App column giving way first when space is short, the minimums always holding, and the signal firing only when the widths really change.